The UTF-16 to UTF-8 conversion lives privately inside the version-strings benchmark, so nothing else in the library can reuse it and it has no tests. Make it a shared library helper beside the ANSI code page conversion, with test coverage.

Today the benchmark keeps its own toUtf8 in an anonymous namespace. It encodes each char16_t as one, two or three UTF-8 bytes, splitting at 0x80 and 0x800. The ANSI code page code already produces u16strings, and printing them is a common next step, so the encoder belongs next to ansiToString in the tolvane namespace. I move it there unchanged rather than rewriting it. The benchmark then includes ansi_codepage.h and calls tolvane::toUtf8. The header also needs a declaration, which I still have to add and check.

One edge case is that surrogate pairs are not combined, so each surrogate is written as its own three-byte sequence. I leave that behaviour as it is. The test should cover an empty string and an embedded NUL, and the bounds 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. It should also check that byte 0x99 from ansiToString round-trips to the trademark sign.